Several source files in the plotting and rendering code don't match the project's formatting rules. Some lines run well past the column limit, like the long ternaries that build axis names and p-value notes. Some switch cases put several statements on one line. Some includes are out of order, and some constructor initializer lists are packed onto one line. This makes diffs noisy and causes the automated formatter check to fail. The goal is for these files to match the configured style exactly, with no change to behaviour, output text or rendering.

This is purely a formatting pass. In this file the problems are lines longer than the column limit. The initializer for the wireframe path in add_wireframe is one brace list with five leading scalar fields followed by a nested pair of mapped points. In components_scene, the axis_name lambda returns a single-line conditional. In histogram_scene, the "Observed" note push and the nested ternary that picks the p-value wording ("p < ...", "p = ..." with 'f' 4 or 'g' 3) both run far past the limit. The sibling files show the same kinds of drift: an include of QRgb out of sorted order, a palette whose columns aren't aligned, a compressed switch in font_for, and a one-line member initializer list in PlotsPanel.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next automatic run rewrites it again. So the brace list splits into one element per line once it can't fit. The conditional in axis_name breaks before the colon with the branches aligned. The nested p ternary becomes a chain with each condition and result aligned under the first. I could refactor the ternary into if/else or pull out a helper for the point mapping, which would read better. But that is a semantic edit, and it belongs in a separate change where it can be reviewed as such. Here the token stream stays identical.

The edge cases that matter are correctness ones. Reflowing a nested conditional must not regroup it. The chain still picks "p <" only when exceeded is zero, then the fixed-point form when p_value() is at least 0.001, otherwise the 'g' form. Format arguments and their order (0, 'g', 6, and so on) have to stay attached to the right arg call. The include reorders in the other files are the only edits that could change meaning, since includes can depend on order. Those headers are Qt and project headers that should be self-contained, so I expect no effect, but the build will confirm that.

For testing, there's nothing new to pin down. The existing scene tests should pass unchanged, and any golden images or text snapshots of histogram and component scenes should be byte-identical. The formatter check in CI should now report these files clean. It's also worth running the formatter once more to make sure the result is stable.